The GRI reduction test no longer builds, because the results code no longer takes its own MessageSink: it reports through the shell's Notifier. The test's temporary folder helper has also moved to the shared test utilities. The test should build and run against these interfaces and keep its current behaviour: it fails loudly on any refusal or error and is silent on informational messages.

The test's QuietSink implements kx::MessageSink. ShowMessage throws unless the icon is Information, and ShowErrorMessage throws with the text. MessageSink is gone, and SOL_RESX now takes a Notifier&. So I'll derive QuietSink from kx::Notifier and override Message and ReportError. Message carries the icon as an int style, so I compare it against static_cast<int>(kx::MessageIcon::Information). That works because the MessageIcon values are defined to be the Notifier styles. I ignore the title argument. ReportError gets a tag and a description, and I join them as tag followed by description. That is the same "Sol#131. Division by zero" form that TaggedError produces, so the thrown text reads as before. RecordingSink does the same.

The fixture's kxtest::TempFolder was removed from the fixtures header. I'll use kx::test::TempDir instead. Its file() probably returns a string already, since it is assigned directly to target, but its exact signature still needs a look. What the test must still pin down is that non-Information messages and error reports throw and fail the reduction.